Loading or discarding a large XML document makes many small heap allocations: every element or collection with more than a couple of members grows its overflow array step by step, and each step goes to the general heap. Parsing and releasing big trees should be faster without changing what members are kept or in what order.

This file already has fixed-size block pools: Pool<N> hands out blocks through Take and takes them back through Give, with a thread_local Guard. The members list keeps its first kInline members in place and the rest in mRest, a plain std::vector<Member>. As that vector doubles, each early capacity is a separate small trip to operator new, and the same again on release. I want those early buffers to come from the existing pools. A standard allocator is the least intrusive way to do that: mRest keeps its vector interface, and only its type changes. The allocator maps capacities of 2, 4 and 8 to Pool<2*sizeof(T)>, Pool<4*sizeof(T)> and Pool<8*sizeof(T)>. Any other count, including 1 and everything past 8, goes to ::operator new and the sized ::operator delete.

For this to be correct, deallocate has to see the same n that allocate saw. The standard guarantees that, so the two switches mirror each other. The rebinding constructor is required, and operator== returning true lets a move take over the buffer. Clear moves mRest into a local, so it needs a Rest alias of the same type. A block freed on a different thread would end up in that thread's pool, and I still need to check whether Pool tolerates that. Tests should grow a list to about 3, 5, 9 and 17 members, then clear it and take members from the end, and run under a leak or address checker.